When a unit's upgrade is interrupted (for example by a power loss) and the program starts again while the unit is not connected, the window does not tell the user anything useful. It should say that the last upgrade of a unit did not finish, explain how to put the unit back into DFU mode with steps 1 to 4, and offer nothing until the unit returns.

The "interrupted" test currently assumes the unit is still connected in DFU mode when the program restarts. It checks only that the button becomes enabled and that the status says "The last upgrade of this Lx-50 did not finish". That misses the realistic case: after a power loss, the unit is gone when the program comes back. I will make the simulated unit absent at startup by writing a large "absent_until" value into its unit file. The test then asserts that, within 10 s, the status contains "The last upgrade of a unit did not finish" and "DFU mode with steps 1 to 4", and that the button stays disabled. After that, the test removes the file and checks that the existing greeting and the immediate offer still follow.

This changes the window without a unit, which the other test file checks. Its no-unit assertions expect "Note: Once the update is finished". Once a record of an unfinished upgrade exists, the status may instead carry the bring-it-back hint. So I will move those checks into one noUnitScreen() helper that accepts either text. The helper also still requires no bar, a disabled button, and no "could not be written" failure from a unit that has left.